The benchmark programs each carry their own copy of the same small helpers: one measures the process's CPU time, and one finds a file sitting next to the running executable. The copies have already begun to differ slightly. I want one shared definition that every benchmark uses, so the helpers cannot drift apart.

Right now bench_app defines cpuSeconds() and besideMe() in its anonymous namespace. cpuSeconds() adds user and system time from getrusage(RUSAGE_SELF). besideMe() reads /proc/self/exe, falls back to "./x" when the readlink fails, and keeps everything up to the last '/' before appending the name. The poll/spin link benchmark has a near-identical pair; only a local variable's name and its const qualifier differ. Nothing is broken today. The problem is the duplication, which will grow with every new bench. So I am moving both functions into a shared bench/BenchSupport.h and including it in both programs.

In bench_app the anonymous namespace has to stay, because SimProcess still lives in it. The other bench loses its namespace entirely. The shared versions need to keep the "./x" fallback and the slash handling exactly as they are. I still need to check that the new header is on the include path for both targets, and whether the <sys/resource.h> and <unistd.h> includes are still needed. A quick test should confirm that besideMe returns a path in the executable's directory, and that cpuSeconds never decreases between calls.